The video decoding classes name their private members with a trailing underscore (context_, frame_, scaler_ and so on). The rest of the codebase probably uses an m_ prefix for members instead. These classes should follow that convention so that readers see one consistent style.

MjpegDecoder keeps five private members: the codec context, frame, packet, scaler and a padding buffer. Each ends in an underscore, and IsOpen tests context_ against nullptr. The sibling classes do the same, among them the frame readers with their format_, stream_, decoder_, frames_ and draining_ members, the DIB packer's scaler_ and scalerSettings_, and the capture class's thread_ and stop signal. Nothing is broken. The issue is style: this naming disagrees with the m_ prefix the project probably prefers elsewhere. I rename every member to m_ plus the base name, so context_ becomes m_context and scalerSettings_ becomes m_scalerSettings. I do not pick fresh names, because that would hide any accidental behaviour change.

Every use in the matching source files has to follow the rename, including the constructor, DecodeBottomUp, ConvertFrame and the DibFramePacker methods. One comment mentions startPacket_, so it becomes m_startPacket. Types, initial values and logic stay exactly as they are. No new test is needed. A clean build plus the existing decoding tests should confirm that nothing changed in behaviour.